When a socket operation in the proxy TCP client runs out of time, the same "cancel the socket, then wait for the aborted handler" steps are copied into the handshake, the idle-connection check, writing and reading. The copies have already drifted: the write path sends the cancel's error into a different variable from the others. Every time-out should end its pending operation the same way, with one place to read and change, and no change to what callers see.

Today each time-out site does the same thing by hand. `handshake`, `tlsIdleAlive`, `writeAll` and `readExact` call `socket_.cancel` and then `drain(done)`, so the handler runs with "aborted" and nothing is left pending on the io context. Three of the four pass a local `ignored` error code to `cancel`. `writeAll` passes `ec` instead, which is probably the operation's own error variable. The cancel's result can then land in that variable before `drain` runs the handler. That is harmless there only because the path returns a TimedOut failure straight after. In `readExact` the `ec` checked after the drain must come from the handler, not the cancel, so the two paths must not be merged carelessly.

I'll add one private helper that always cancels into a throwaway error code and then drains, and call it from all four places. It has to be `const`, like `drain`, because `tlsIdleAlive` is const. The header declaration gets a short comment saying the pending handler runs with "aborted". Moving `cancel` and `drain` into `runUntil` instead would be wrong: `runUntil` returns false on time-out with the operation still outstanding, and `tlsIdleAlive` doesn't use it at all. Tests should pin down that each time-out still returns the same kind and message, that `done` is true afterwards, and that a `readExact` time-out still drops the connection when data is short.